Serializing a document, element or subtree (plain XML, pretty-printed with an encoding, HTML, inclusive C14N, exclusive C14N with an inclusive-prefix list) has two problems. First, if a memory allocation fails partway through, the call must never hand back a truncated string or leak memory. It should return either the complete text or NULL. Second, writing a subtree whose prefixes are bound on ancestors outside it is very slow when there are many such prefixes or a long chain of declarations. It should stay fast, and the output must not change.

As I understand it, the serializers resolve a prefix that is bound outside the written subtree by walking up the ancestors on each use. For an element serialized on its own, each sibling that uses its own prefix triggers a walk. With tens of thousands of declarations on the root, or a chain of nested declarations above a C14N apex, the cost becomes roughly uses times depth. The test comment records that this took 11 to 19 seconds. The fix I want is to resolve each out-of-subtree binding once, probably by collecting the in-scope bindings once at the apex and consulting that collection. The current per-use lookup up the ancestors is exactly what makes this quadratic.

That collection needs its own allocations, and the serializer's buffer grows as it writes, so allocation failure has to be checked along every path. I want each public entry point to check every allocation and unwind fully. That means releasing the partial buffer and any binding table, then returning NULL. It must never return whatever was written before the failure. I still need to check how the buffer-growth and escape helpers report failure today, because a helper that silently stops appending would produce the cut text the first test is meant to catch.

For the failure test I use the test hook morvane_test::set_fail_after. For each of seven calls I record the normal output, then set n = 0, 1, 2 and so on, and call again with the nth allocation failing. A NULL result is fine. A non-NULL result must equal the reference exactly, and the first success ends the loop. An assertion caps n at 10000 so that a call that never succeeds fails the test instead of looping. The input document is chosen to exercise many paths: a default namespace, a prefixed namespace, xml:lang, an escaped attribute, a comment, a processing instruction, CDATA sections split around "]]>", nested prefixed attributes, and an element that undeclares the default namespace. The same guard releases everything, so a leak checker run on the test would report any leak.

For the performance test I build 50,000 prefix declarations on the root, each with a sibling child under r that uses that prefix. I also build a 50,000-deep chain of d elements, each rebinding its own prefix to urn:inner, and put one p7 attribute on the deepest element. The three calls together must finish in under five seconds.

The semantics also have to be pinned down. When serialized alone, each sibling must declare its own prefix with the outer URI. I check the second and third siblings and the last one. The nearest binding must win: inclusive C14N of the deep apex must render exactly 50,000 xmlns: declarations, all for urn:inner, with no urn:p anywhere. Exclusive C14N with no inclusive prefixes must output only p7, bound to urn:inner. This guards against a flattened lookup table that keeps the outermost binding instead of the innermost, or that emits duplicates.

Edge cases to keep in mind include the empty-prefix undeclaration on e, the "#default" token in the inclusive list, and the xml prefix, which must never be declared. These are covered only by output equality in the failure test, so I rely on that exact comparison against the reference text.